The command-line exports accept information values they should not pass through untouched. A coordinate that cannot be read as a plain decimal pair, such as "(1e2;2)", "(59;nan)" or "(+-1;2)", or one off the globe such as "(95;17)", does not reliably get one clear refusal from every export. A value beginning with "=" becomes a computed cell in the CSV file. Markup in a value becomes live markup in Google Earth balloons. An output name ending in a folder ("out/") gives a hidden file named only by the extension. Each export should instead refuse these cases or keep the data as text. The end-to-end robustness catalogue should pin this down.

The robustness catalogue builds each case from a name, a setup that fills a temporary folder, the command-line arguments with "{dir}" substituted, an expected exit code, expected stderr lines, a flag, and a final check. Today the setups only copy the sample database or write a large generated one. None of them lets me change a single information value of an existing inscription. That is what I need to feed hostile coordinates, formulas and markup to the exports while the rest of the database stays realistic.

So I want a setup factory, InfoField, that takes a signum, a field letter and a UTF-8 value. In STAVBAS.INF a line starts with the signum followed by a space, ends in CRLF, and marks each field with a control character, the letter minus 64. The helper finds the line by searching for a newline, the CP1252-encoded signum and a space. It then looks for the mark. If the mark lies before the line's end, it replaces the marked value. Otherwise it inserts a new marked field before the CRLF. The comparison against the line end matters, because a later line's field would otherwise be overwritten. The search needs a preceding newline, so the inscription cannot be the first line. U 344 V is probably fine there, but that is worth checking. The setup also creates an empty "out" folder, and a small Exported helper lists it, so every refusal can be checked as "nothing was written".

For coordinates I loop over kml, gmap, gpx, csv and shp, with five bad values in field X of U 344 V: off the globe, two signs, an exponent, nan, and an unclosed parenthesis. The runs use "--origin" and expect exit code 2 and the same wording everywhere: "error: Felaktiga koordinater för U 344 V: " followed by the text that could not be read. The unit tests elsewhere move to that shorter message, which names the inscription and then the offending text once. For a closed pair the offending text appears with a tab between the parts. For the unclosed one it is the raw "Koordinater: (59\t17 " remainder. I iterate the value triples as std::tuple with structured bindings, which needs the tuple header.

For the CSV check I put an "=HYPERLINK(...)" value into field A and export only the Material column. The cell should come out quoted with a leading apostrophe and doubled inner quotes. For KML I put an img tag followed by "]]>" into the same field. The balloon must contain the escaped text ending in "]]&gt; <br/>", and the string "<img" must appear nowhere in the file. Searching for that absence is stronger than searching for the escaped form alone.

For folder names I check six kinds, list included, each writing to "{dir}/out/". Each should exit with 2 and report "error: Ange ett filnamn, inte en mapp: {dir}/out/", and "out" should stay empty. I could have pointed at an existing folder named like the output file instead. The unit tests for the export run already cover that and the "d/." and "d/.." forms, so here I only need to show the command-line path reaches the same refusal.

The real behaviour lives in the coordinate reader, the CSV and KML writers and the export run. Those need their own changes and unit tests: plain decimals only, the apostrophe prefix, escaping inside the CDATA section, and the folder check. This catalogue only pins the outcome a user sees: exit code, exact message and an untouched output folder.